Two helper processes, podiumwatch-remote and podiumwatch-overview, each carry a copy of the same loop. It reads the program's messages from standard input on a thread of its own and passes each one to the main thread in order. The copies have already begun to drift apart. There should be one shared reader, so both helpers behave the same and future fixes land in one place.

Today each helper's main file has its own readMessages. It builds a channel::Reader with that helper's largest message size and calls ::read on descriptor 0. It asks for no more than the reader's room, so a read never holds back a message that has already arrived. Each message it reads is queued to the Host on the main thread, and if host->take refuses the message, the helper prints its own refusal line and exits with code 2. The copies differ only in their size limit, their refusal text, and a small detail of loop control. They also each pull in the unistd.h/io.h includes. I'll put the loop in the channel header next to Reader. The limit, the receiving QObject, a take callback and the refusal text become parameters, and the header now needs QObject and functional.

The shared function only returns, either when input ends or when the reader fails. It does not call leaveAfterTheProgram, because that function lives with each helper, so each caller runs it after the return. The lambdas take host by reference, though the thread is detached and nothing stops it when main leaves exec. A test should cover four things: messages arrive in order, a message split across reads still arrives whole, an oversized message ends the loop, and a refusal exits with code 2.